The site Jacobian kernels and their rates can only be called as plain functions on raw double pointers, each building its own State from 44 doubles. So they cannot take part in the one list of evaluators that the gateway, the recording tool and other consumers now read for name, shape, input and kernel. They also cannot run on anything but one double-valued state, such as a pack of states. The wanted outcome is that these evaluators describe their 3×22 output shape as the other evaluators do. They should evaluate on whatever state and output types the model now accepts, and give the same numbers for a single state.

Today site_jacobian and site_jacobian_rate take a double* out and a const double* x, and each builds a model::State. They then call model::world_axes_and_frame to get the world axes and the base frame together. The helper store_leg_root_zeros is typed on double* and model::State too. Nothing about the result's shape is written down next to the kernel. A consumer that wants rows, cols or whether the state is read has to learn them somewhere else.

The model side is becoming generic. Turn carries an angle type T, RotationOf<T> exists, and base_turns and mount_turn take any X. The central list builds an Evaluator by reading K::input, K::rows, K::cols, K::reads_state and K::written_by_gateway, and it calls K::evaluate(out, model::State{x}) through exact_kernel. So I am turning each function into a struct deriving from Kernel<3, 22>, with a static evaluate(auto out, const auto& state). The base probably supplies the descriptor fields, and the 3 and 22 are the site Jacobian's shape. I could keep the free functions and wrap them in the list, but that would leave the double-only signature in place, and the rows and columns would have no single home. Deriving from the shared base keeps the descriptor next to the code it describes. Building the State moves out of these kernels and into exact_kernel.

Inside evaluate, I compute the rotations once with model::rotations(turns). I feed them to model::world_axes and take the frame with model::frame_of. I no longer call world_axes_and_frame, which presumably was written for double and returned a pair. This also lets the rate kernel share the same rotations for axes and frame. store_leg_root_zeros becomes generic in out and x as well. It still reads the own-turn type from model::chain<S, K>(x), which now has to compile for a generic state. That needs a check, along with store_column taking an auto out and cross working on non-double vectors. Any caller that named site_jacobian<S, K> directly, probably the old table of deliverables or tests, must move to the struct through the list.

Tests should pin down that, for several states and every side and site, the new kernels through exact_kernel match the previous numbers exactly. That covers the identity columns at base_x, base_y and base_z, and the exact zeros in the leg-root columns. The descriptor should report 3 rows and 22 columns. The rate should still agree with a finite difference of the Jacobian along dq.